Choosing File > Open and then pressing Cancel in the file dialog wipes the report that was open. It leaves an empty, untitled report. Answering No to "save changes?" also loses the unsaved-changes state even when the user then cancels. Cancel should leave the open report exactly as it was: same data, same file, same title, still marked modified. A refused or half-read file should leave a clean, untitled report with no data source. At startup, a command-line file written by another version should not end the program; it should carry on with an empty untitled report.

Today `OnOpenSavedFile` asks the save question, then calls `ResetReport` and `EmptyViewForNewReport` under a wait cursor before the file dialog even runs. By the time the user can cancel, the report is already gone. The cancel branch can only call `MakeReportUntitled`, so nothing is later saved over the old file. `AskToSaveChanges` makes this worse: on No it clears the modified flag straight away. So No followed by Cancel leaves a report that has silently lost its unsaved state. The root cause is ordering: the destructive reset happens before the one decision that could still back out.

My fix is to run the file dialog first and return immediately on Cancel, touching nothing. Only once a path is chosen do I mark `replacing`, reset the report and empty the view. For the No answer, I give `AskToSaveChanges` an optional `dropped` out-parameter. When the caller passes it, the function reports that the changes are to be dropped instead of clearing the flag itself. `OnOpenSavedFile` then clears the flag only when it really replaces the report. Callers that pass nothing keep the old behaviour, so other commands using the question need no change. I considered saving and restoring the whole report around the dialog, but that means copying all report state, and simply reordering is enough.

For a chosen file, I set `g_nDataSource = 4` and `g_bDataFromFile = 1` before `BaseOpenDocument`. I no longer put back the previous values on failure, because the previous report has already been reset and its source no longer means anything. A refused file should clear them; probably the failing open path does that, which still needs a check. I also set `g_strFileTitle` to "untitled". If an exception escapes after replacing has started, I reset the report, forget the data source and make the document untitled, so nothing half read stays or gets saved over a file. If it escapes before, the old report is untouched. The local `MakeReportUntitled` goes away; the shared report-operation helpers cover that.

At startup, `InitInstance` currently returns false whenever opening the command-line file fails. For a file of another version, the open has already reset the report and told the user why, so quitting is needlessly harsh. When `g_bWrongFormat` is 1, I clear it, set the title to "untitled" and carry on. Any other failure still stops startup. Alongside this I parse the command line explicitly. `--no-update-check` turns off the version check, and the first non-empty other argument is the file to open. Later arguments are ignored rather than overwriting it.

In `OnNewFile`, I capture the new-file dialog's choice and hand it to `StartNewFile`. This is probably so the dialog reports the choice rather than writing `g_nDataSource` directly; how the dialog and the view use that value still needs a look in their own files.

Tests should pin down several cases. Cancel keeps the payees, year, path name, document title, file title, data source and from-file flag. Modified, then No, then Cancel leaves the report still modified and intact. A bad file ends empty and untitled with data source 0 and from-file 0, and a message is shown. Afterwards Ctrl+S asks for a name rather than writing over the earlier file.